The printing side of the report still speaks only English. When a scorer runs the program in another language, the printer-ready question, the print-error box and its title, and the names given to print jobs still appear in English. The same holds for the season totals job and the PDF titles. These should all follow the application's translation, like the rest of the interface. That way a non-English scorer sees their own language throughout the print path, and print queues and saved PDFs carry names they can read.

Today the printer code hands the English constants straight through. prready passes kPrinterCheckText and kPrinterCheckTitle to dialogs.okCancel, and showPrintError passes kPrintErrorText and kPrintErrorTitle to dialogs.message. paintReport and printSeason set the document name with QString::fromUtf8 of kPrintJobTitle and kSeasonJobTitle. Nothing ever asks the translator, so a loaded translation has no effect on these strings.

I want every one of these strings looked up in a single context, "Report". The constants live in headers as constexpr char pointers, so I keep them as they are but wrap their literals in QT_TRANSLATE_NOOP("Report", ...). The extraction tool then collects them, and their values stay plain English. That means the headers need QtGlobal. At each use site I call QCoreApplication::translate with the same context. Dialogs takes std::string, so a small local helper translates and converts with toStdString. The document names are already QString, so they take the translate result directly. Translating at the call site, not at definition, matters. Translating at definition would run before any translator is installed and could not be constexpr.

The same titles are used elsewhere. The PDF writer's setTitle and the season heading should move to the "Report" lookup too. The composed report words and season column headers belong to a "Core" context. A test should install a translator with known "Report" entries and check that okCancel and message receive the translated text. With no translator installed, the English should pass through unchanged.